In the rotation overflow mode, a process can die after a spill has filled the current write file but before the queue header has moved to the next file. The saved state then has OverflowEnd at the end of that file's slots. The next spill opens the same write file and writes its chunk at OverflowEnd. That puts the chunk past the last slot and beyond the preallocated file size. The next spill should instead complete the interrupted move to the next file and write there, so the overflow data stays within the rotation files' bounds.

ChooseRotationFile opens the rotation's write file, version_->OverflowWriteFile, into file_. It then checks for a first spill when OverflowEnd, OverflowStart and the read/write file indices indicate that. It never checks whether OverflowEnd has already reached the file's capacity. The header comment says that when a file fills, its own header (WriteOffset, FileState) is saved before the queue header moves on. A death between "OverflowEnd reaches the end of the slots" and "the rotation moves on" leaves a full write file still recorded as current. The following write at OverflowEnd then goes past the last slot.

My fix is to check, right after a successful Open, whether the file has a header and OverflowEnd is at or beyond ZqRotationFileCapacity(preallocOverflowSize, queueSize). If so, I do the move the dead spill would have made. The file's WriteOffset may never have been saved, so I set file_.header.WriteOffset from OverflowEnd first. Then I call AdvanceRotation and reopen file_ on the new OverflowWriteFile. I reuse AdvanceRotation rather than moving on inline because it already covers the case where the next file is the read file and a purge is needed. Recovery should match the normal path exactly.

The check goes before the first-spill test, so that test sees the new write file. Because it requires HasHeader, a fresh file is unaffected. I need to make the hr variable mutable. I also need to document the new invariant in the header comment and on ChooseRotationFile's declaration. For the test, I'll add a scenario for the normal path, where a put's spill fills file 1 and moves on. The expected state is that the chunk is spilled, OverflowWriteFile is 2, OverflowEnd is 0 and OverflowReadFile is still 1. Death injected at that boundary should end in the same state, never with a chunk past the capacity.